The field structure read fails as a whole when a single device reports its object code in more than two words or its id in more than four. The decoder treats such a record as broken, so an installation with one such device cannot be read at all. Such records should decode instead: the object code keeps its low 32 bits, the id its low 64 bits, and the records after it are read from where the wide one ends. Records that really run past the end of the table must still fail the read and leave the entries untouched.

Right now `DecodeRecord` reads each record's word counts and rejects the record outright when the object code count is above `MaxObjectCodeWords` (2) or the id count is above `MaxIdWords` (4). Real devices can send wider fields, and one of them makes the whole table fail. The decoder test `BrokenRecordFailsAndLeavesTheEntriesAlone` even counts `longObjectCode` and `longId` among the broken records. I want the decoder to accept any word count the table has room for. Each field should keep its least significant words, which is what shifting big-endian bytes into a fixed-width number gives anyway.

The code suggests other fixes. I could keep the limits and skip the extra words by hand, or read into a `uint64_t` and cast down, as the object code path does now. The first adds a second code path for a simple idea. The second works past 64 bits too, but only through a separate variable and a cast. A `Words` that is templated on the target type reads straight into `entry.ObjectCode` and `entry.Id`, and it truncates the same way at any width. That leaves the bounds check on the remaining bytes as the only guard. A count that promises more bytes than the table holds still returns false, and the entries stay as they were.

For the tests, the helper `WordOf` currently fills words past the 64 bits of a value with 0. That would hide a decoder that wrongly lets the high words in. I'll make those filler words 0xFFFF, so any leak shows up in the decoded value. The simulator's record writer should probably do the same when it writes extra words, so the installation-level test is just as strict. A new decoder test should read a three-word Meter object code with a four-word id of 0x0123456789ABCDEF, then a two-word object code with a six-word id. It should check that the code, model, id and address come out right. It should also check that a third record after them still decodes (its text "IF01" comes out as "01-IF", address 10), which shows the reader resumes at the right byte.

The broken-record test then needs real truncations in place of the two cases that are now valid. One is a record with a three-word object code cut to 7 bytes, which ends inside the object code. The other is a five-word-id record with its last byte dropped. Both must still give 0x0405 and leave the kept entry alone.